The solver's per-block scratch buffers for partial sums, partial maxima and per-block rows are sized once, when the workspace is built, from its own row blocking. The reduction code should decide how many partials it needs, so these buffers always match what a reduction writes, and dot products, norms and maxima stay correct for any problem size.

Right now the Work constructor allocates sums, highs and marks with one zeroed entry per block of its own blocks partition, built with kgl_row_blocks and KGL_ROW_BLOCK_ROWS. That bakes in the assumption that every reduction splits the rows exactly the same way. A reduction that picks its own partition, for example a different block count, would read or write past the end of these vectors or leave stale entries. The sizing belongs with the code that does the splitting, so I stop sizing the vectors in the constructor, leave them empty there, and let kgl_row_blocks_reduce size them itself. I note that in a comment on the members. Keeping the constructor sizing and adding checks would still leave two places owning one fact.

I still need to check every place that indexes sums, highs or marks directly. Each one must go through the reduce helper first, or it will index an empty vector. Tests should compare the blocked dot products, maxima and argmax rows with simple serial results. They should cover row counts below one block, exact multiples of KGL_ROW_BLOCK_ROWS, sizes that are not multiples, and probably zero rows.